Program-wide state is spread over static members of several classes: the translator tables, the registry of message locations, the pending message stack, the debug switches and the log. Message processing reads and writes these hidden statics, so nothing says which state a call touches, and tests can only poke globals and hope the reset helper clears them all. I want that state held in one place that callers hand over explicitly, so that queuing and processing messages name the stack and state they work on. Message behaviour itself should not change, and the message tests should keep checking it against the new arrangement.

Right now the message test drives everything through class statics. SetUp calls Translator::InitTranslations and Translator::AddTranslation, registers the two labels in Globals::UIObjects, and the tests push messages with a bare m.AddToStack(), set Globals::DEBUGMODE and Globals::DEBUGLEVEL, run Globals::ProcessMessages() with no arguments, and then inspect Globals::messageStack and Globals::Log(). Each of these calls quietly depends on whatever the globals hold at that moment, and the other test files do the same with Server::jobStack, Server::zipStack, Settings::caFile and similar.

The underlying problem is that these statics belong to different classes but make up one body of shared state, with no single owner. I am gathering them into one object reached through LegacyState(), with sub-parts for the translator, the settings and the log, and fields such as UIObjects, messageStack, jobStack and zipStack. ProcessMessages then takes that state as a parameter, and AddToStack takes the stack it should push onto. The direction I care about is that functions receive their state instead of reaching for it. The accessor is probably a function returning a reference to one instance, which keeps old call sites reachable while the explicit parameters spread.

I considered keeping the statics and adding only a reset hook, since qvtest::ResetSharedState already exists and the tests still call it first in SetUp. That would leave ProcessMessages free to read anything, and it would not show which stack a message lands on. Passing the state in makes that dependency visible. I still need to check that ResetSharedState resets the new object's members, or the translations and registered locations will leak between tests.

The edge cases come from the existing tests, and they must behave the same way afterwards. The Rules test calls SetUp again for every case, so re-initialising translations and re-inserting "default" and "jobs::top" into UIObjects on the shared object has to replace the earlier entries cleanly. MessagesWaitUntilALocationIsRegistered clears UIObjects, queues two messages, and expects both to stay on the stack until "default" is registered. Only then does the stack drain, and the default label shows "b". The parameter test relies on "days" being overwritten by "DAYS", so the result reads 30 days, and on the font size coming from the location, which is 16. These results depend on the processing logic, not on where the state lives, so they should survive unchanged.

Everything that touches these statics has to move together: the other test fixtures that set debug server and port, REALSUUID, theAPIThread, caFile, appDir, firstGetJobsRan, unzipFolder, the job and zip stacks and the translator languages. The production code that defines and reads them also has to move, and so do the job-side AddToStack calls, which now take LegacyState().jobStack. Any includes of core/Server.h that were there only for statics can give way to the new header.

For the tests, the message file should keep its current assertions but phrase them through the state object. Processing should empty the stack, State() should read the label and the location from the shared UIObjects, and the debug log test should set DEBUGMODE and DEBUGLEVEL 3 on the log part and compare the same log text as before. Identical expected strings are what show the move changed ownership and nothing else.